Loading an INI file that has thousands of tiny sections costs far more memory than the file itself. A recent-files list is the typical case: every section holds a single key. Each section builds its own case-insensitive key lookup table however few lines it has. Memory use should track the size of the file. Lookups must stay case-insensitive, must still return the first of any repeated key, and must give the same results as a section grows or shrinks through deletes and writes.

Right now `Section::append` puts every non-comment line into `keyIndex` under its case-folded key. `reindex` rebuilds that hash from scratch, walking backwards so the first of any duplicate key wins. `erase` and `find` both go through the hash. So a one-key section still pays for a whole `QHash`, and with thousands of such sections that adds up to more than the file's own bytes. For a handful of lines, a linear scan that compares case-folded keys is as fast as hashing, and it costs nothing to keep.

I'll add a limit, `IndexedSectionLines`, and keep the hash empty for any section at or below it. A new `indexOf` uses the hash when it is non-empty. Otherwise it scans forward for the first non-comment match, which gives the same first-wins rule the backwards `reindex` gives. `erase` and `find` both go through `indexOf`. `reindex` clears the hash and returns early for short sections. `append` pushes the line first. While the hash is empty, it calls `reindex` once the line count passes the limit; after that it inserts only the new non-comment line.

One edge case needs care. The limit counts comment lines too, so a section of eight comments and no keys stays unindexed with an empty hash. That is harmless, because the empty hash just means "scan." Shrinking past the limit is handled by `erase`, which already calls `reindex`. The test should load a long section with comments and a repeated key in a different case. It should check that the first value wins, then delete keys one by one down to nothing and check every key at every length. Finally it should grow the section back past the limit with mixed-case writes and check lookups at each step.